The idle-lane driver, the loop a lane thread runs when its endpoint may be served, is written as a class private to the lane-serving source file. In that loop the thread drives the server's completion queue between commands, so a command arriving through the queue runs on the same thread with no hand-over. Because the class is private to that file, nothing else can construct one, name it, or test it on its own. It should live somewhere other lane code and tests can include, with its behaviour exactly as it is now.

Today `IdleLane` is defined right above `serve_lane` in this file and derives from `grpc_layer::ServerQueue::Guest`. Its `run` sets itself as the slot's guest and records the slot as `this_thread_lane_slot()`. It then loops. It polls the io_context. If the lane is busy, or it neither holds nor can take the queue, it blocks in `run_one` and drops any pending want. Otherwise it raises `set_waiting_in_queue` and polls once more to catch a command sent before the flag went up. Then it calls `held_->run_one` with a deadline of `idle_look_up` (100 ms) from now, and lets go of the queue when the turn ended or it no longer drives it. `command_started` gives the queue back so another idle lane or the polling thread can take it. `serve_lane` already takes an `IdleLane*`, so the type is part of an interface whose callers live outside this one definition site.

The problem is visibility rather than behaviour. Whoever builds lane threads and passes that pointer, and any test that wants to exercise the give-back and hand-over rules directly, needs the full class. I plan to move it unchanged into its own header, `core/env/lanes/idle_lane.hpp`, include that here, and delete the local copy. I considered splitting it into a declaration in the header and out-of-line definitions in a source file. The class is small, its methods are short, and keeping it header-only means I don't have to add a new translation unit to the build, so I'm moving it whole.

Moving it has a few traps. If the class currently sits in an unnamed namespace in this file, it must go into a named namespace in the header, or every includer gets its own distinct type and the `IdleLane*` parameter stops matching across files. The header must pull in everything the class touches: `asio::io_context` and `asio::post`, `LaneQueueSlot`, `this_thread_lane_slot`, `grpc_layer::ServerQueue` with its `Turn` enum, `async::Clock`, `std::chrono`, and `std::shared_ptr`. Some of these probably come in through this file's existing includes today and would silently go missing elsewhere. The static constexpr `idle_look_up` member is implicitly inline in C++17, so defining it in a header causes no ODR trouble.

Nothing in the loop's logic should change. In particular these must behave as they do now: the order of `set_waiting_in_queue(true)` against the second `poll`, the early exit when `!idle_ || !held_` after that poll, the `slot_.forget` on an ended queue in both `take_queue` and after a turn, and the cleanup at the end of `run`. That cleanup gives back the held queue, stops wanting, and clears the thread's slot and the guest. I still need to check the call sites that create `IdleLane` objects and confirm they include the new header rather than relying on this file.

A test can now build an `IdleLane` over a real io_context and slot. It should check three things. First, `command_started` while holding the queue gives it back and resets the hold. Second, a queue that reports ended is forgotten, not retried. Third, stopping the loop leaves the slot's guest cleared and `this_thread_lane_slot()` null on that thread.